The program cannot keep time with other gear or with the JACK transport. Incoming MIDI timing clock is thrown away on the own input ports. Input messages are stamped with the time they are delivered, not the time they arrived, so JACK input comes in a period late. The program also has no way to see, start or stop the JACK transport, or to publish its tempo and bar length as timebase master. It should be able to follow external clock accurately and take part in JACK transport.

Right now MidiPortInput takes only the bytes and size. Its comment says system exclusive, timing clock and active sensing are filtered out, and both the ALSA and JACK input filters drop 0xF8. So a song that wants to follow an external clock never sees it. Even if the clock got through, Deliver stamps each MIM_DATA with timeGetTime at the moment the callback runs. A JACK cycle hands over its messages all together, about a period after they came in. The process thread puts them in a ring, and the input thread delivers them later. That jitter and lag is enough to make clock following sloppy.

So I let the clock through: I stop filtering 0xF8 while still dropping sysex and active sensing. I also give MidiPortInput a third argument, the steady-clock ns at which the message reached the port. JACK can work this out from the frame of the cycle; ALSA just passes MidiSteadyNs() at decode. Deliver then subtracts the message's age from the stamp, clamped so the stamp never goes below zero. Threading the time through is better than trying to deliver faster, because the process thread must never call the program anyway.

For transport, this header needs declarations for the JACK side: JackBuilt, JackTransportNow, JackTransportRoll, a watch callback run on the input thread, and JackTimebase plus JackTimebaseTempo for the master. TransportReset then clears the watch and any pending request at MidiReset. Tests should check three things: clock bytes reach MIM_DATA, stamps reflect arrival rather than delivery, and the watch fires once per start or stop.